The world renderer and the sprite manager each carry their own copy of the same textured-quad vertex shader, along with the same two-attribute vertex layout of position plus texture coordinate, interleaved four floats per vertex. The particle and weather systems have the same kind of copy for their point passes. When one copy changes, the others drift. I want the world renderer to use one shared definition of the textured-quad shader and vertex layout, the same one the sprite manager uses. Rendering must look exactly the same as it does now.

At present the world renderer defines its own vertex shader, kTexturedVertex. It reads a_Position at location 0 and a_TexCoord at location 1, multiplies by u_ViewProj and u_Model, and passes v_TexCoord to the fragment stage. Both m_MainProgram and m_DebugProgram are built from it. CreateQuad then enables attributes 0 and 1 by hand, each with two floats, a stride of four floats, and an offset of two floats for the texture coordinate. The sprite manager holds a near-identical shader and the same attribute setup. Only the names differ: a_Pos and a_UV going in, v_UV coming out.

The duplication is the whole problem. Nothing is broken today. But the matrix convention or the attribute layout could be changed in one place and not the others, and the mismatch would only show up on screen. The particle and weather systems have the same duplication for point sprites, so the cleanup covers all four. My part here is the textured-quad side in the world renderer.

I will move the vertex shader source and the attribute setup into a shared textured-quad header. That header gives a kTexturedQuadVertexShader string and a SetTexturedQuadAttributes function. I keep the attribute calls as a function rather than copying a layout constant into each caller, because the stride and offsets belong with the shader that reads them. Pairing them in one header keeps them in step. I don't go as far as a shared quad class that owns its VAO and buffers. The world renderer records an index buffer in its vertex array and the sprite manager does not, so their buffer handling is different enough to stay local.

The shared shader uses the sprite manager's names, so its varying is v_UV. Both fragment shaders here, kMainFragment and kDebugFragment, must rename their input from v_TexCoord to v_UV and sample with it. If I miss one, the program fails to link and CreatePrograms logs its error and returns false. The uniforms u_ViewProj and u_Model must keep the same names in the shared shader, since this file probably looks them up by name elsewhere; I should check that. The call to SetTexturedQuadAttributes has to run while m_QuadVao and the array buffer are bound, which is where the hand-written calls sit now. The index buffer binding stays recorded in the vertex array as before.

The quad vertex data must keep the interleaved position-then-UV layout of four floats per vertex, because the shared attribute function assumes that stride. The world renderer's kQuadVertices and the sprite manager's kQuad should both be checked against it. Any other caller that relies on kTexturedVertex or the old varying name in this file would also need updating.

For testing, both programs should link, and the main, debug and sprite passes should render pixel-identically to before. A useful check compares a captured frame of a known world region, including one debug mode, before and after. If the project has a headless GL test setup, a test could create the world renderer and assert that Initialize succeeds.